After a grid load, the error handling is a long switch where each case repeats the message box call, and the open/read failure cases never assign the result at all, leaving it at whatever it held before. Please make the error-to-message mapping easy to read and extend, and state outright for every known error whether the load counts as having loaded data. The messages, captions and the result for unlisted errors must not change.

Right now, after WGridLoad, the code reads infoerror(1) and switches on it. Errors 1 and 2 show a "File Error" box and leave result as it was. Errors 11 and 12 share "Non-numeric data found for numeric cell". Errors 1009, 1054 and 1055 each show their own "Data Error" text. All of those set result to 1, and so does the default. What the data-error cases share is repeated four times. The open and read failures are the unclear ones, because they depend on an earlier value of result that I would have to trace back through the function. A file that could not be opened or read has loaded nothing, so I want those to give 0 outright.

I'll replace the switch with a small static constexpr table of error code, text, caption and result. I'll set result to 1 first, then loop over the table, showing the message and taking the row's result on a match. That keeps the default behaviour for unlisted codes, including a zero error, with no message. 11 and 12 simply get two rows with the same text. I prefer a table over trimming the switch because adding a new code then means adding one row. The codes are unique, so at most one row matches. Everything after this, cmd.restore_error() and WGridSetCell, stays as it is. A test should check each listed code's text, caption and result, that 1 and 2 now give 0 whatever result held before, and that an unlisted code gives 1 with no message box.